The fuzz harness and other sources do not match the project's formatting style. An include sits out of alphabetical order, and some calls and statements are wrapped where they would fit on one line. Bring the files in line with the formatter so that format checks pass and later diffs stay clean of whitespace noise.

In the fuzz harness, the fcntl.h include sits between cstdint and cstdlib, which breaks the sorted order the formatter expects. The call to portslot::getopt that builds the port_options is split across two lines, but the formatter wants it on one. The other sources have the same kind of drift. A one-line is_blank body should be a braced multi-line function. Double blank lines sit between the definitions in the audit code. Some lines are too long or wrapped at the wrong point, such as the end computation in for_each_entry and the clamp and SCOPED_TRACE calls in the property test.

I am running the formatter over the files rather than patching them by hand, so the result matches whatever the configured tool produces. Nothing should change in behaviour: no logic, no values, no expressions. The build and the existing tests and fuzz target are enough to check that. No new test is needed beyond a clean run of the format check.